On Windows, when the user name has letters outside the ANSI code page (for example "Łukasz"), the local app data folder comes back with those letters replaced ("Lukasz"). That is a folder outside the user's profile. Anything stored there goes to the wrong place or fails. The local app data folder should be the user's real folder, exactly as the system names it, whatever the characters.

Today localAppData calls SHGetFolderPathA into a MAX_PATH char buffer and converts it with WideText::fromAnsi and then toUtf8. The "A" call already loses information. The system hands back the path in the ANSI code page, so any character that page cannot hold is replaced before we ever see it. No conversion afterwards can restore it. roamingAppData and, probably, documents already go through the shellFolder helper, which presumably asks the wide API. The simplest fix is for localAppData to call shellFolder(CSIDL_LOCAL_APPDATA) like the others. That keeps one code path for all shell folders, and I leave a comment that says why the ANSI call must not come back.

With that, fromAnsi has no callers. I will remove it from WideText, and the private widen helper collapses into fromUtf8 with CP_UTF8. The empty-string-on-failure behaviour should stay whatever shellFolder already does; that needs a check. A test would need a user name outside the code page, which is hard to arrange. At least it should pin that localAppData matches the wide shell result.